The byte scrambling and unscrambling helpers can hit signed integer overflow in their key update when byte and key values are large, which is undefined behaviour and gets flagged by sanitizers. Make the arithmetic well defined without changing any output bytes.

Each helper XORs a byte with the high byte of a 16-bit key, then updates the key as (byte + key) * mul + add and truncates to 16 bits. The byte is a uint8_t and the key a uint16_t, so both promote to int before the addition. Their sum can reach just over 16 bits, and multiplying by a large enough mul can exceed the int range. I cannot rule that out from the operands alone. That signed overflow is undefined, so the compiler may assume it never happens, and UBSan reports it.

I'll cast the byte and mul to std::uint32_t so the whole expression is computed in unsigned arithmetic, where wraparound is defined. Only the low 16 bits are kept, and those are the same under modular arithmetic, so existing scrambled data still round-trips. Both helpers need the identical change or they would drift apart. A test should round-trip inputs full of 0xFF bytes under high keys, compare against known outputs, and run clean under UBSan.